CREATE TABLE in the SQL writer accepts NOT NULL and NULL on a column, but it rejects DEFAULT. Users cannot give a column a default value the way Access does. The DEFAULT clause should be accepted and stored as the field's DefaultValue property, in the form Access uses. An INSERT that leaves the column out should then get that default. Without this, tables built through SQL behave differently from tables built in Access.

The column-constraint loop in the parser handles NOT NULL, a bare NULL, and key constraints. Any other word ends the column definition, so DEFAULT causes a failure. Access keeps a default as expression text in the DefaultValue property, so ColumnDef needs a string holding exactly that text, empty when there is no default. I'll have the parser produce the Access spelling directly rather than a Literal. TRUE/YES become "Yes" and FALSE/NO become "No". NOW(), DATE() and TIME() become "Now()", "Date()" and "Time()", with empty parentheses required. A quoted SQL string becomes a double-quoted string with any embedded " doubled. A number is kept as written, so "-1.5e3" stays as it is. Anything else, such as x + 1 or an empty DEFAULT, fails with a message listing the accepted forms.

There is a case I am not sure of: a leading minus has to arrive as part of the number token. The test should confirm this with DEFAULT -5. Elsewhere, the writer has to store the property, and INSERT has to evaluate these same forms for any column it does not name, while keeping an explicit NULL when one is given. Tests should cover parse results and reject bad defaults. They should also cover a round trip that reads back both the stored properties and the filled-in values.